When the hub answers a group-data request with "busy", the reply read should be repeated at handle 6's rate until data or a stop arrives. Today that repeat never ends if the connection is closed or the read fails, so later group-data exchanges go wrong.

A busy group-data reply now leads to a paced repeat of the read: GroupReadRepeat is held at handle 6's rate, and RepeatGroupRead starts the next read either at once or through GroupReadTimer. A repeat like this only stays correct if every way out of the exchange clears it. A data reply or a stop clears it through GroupReadEnded. The other two ways out still need it. Button2Click calls Mbaxp1.CloseConnection, and the pending reads are dropped without any result arriving. Mbaxp1ResultError for handle GroupData already handles the write and ident cases, but it leaves the group read marked as pending.

I call GroupReadEnded directly after CloseConnection, before the protocol is switched. I also call it in the GroupData branch of the error handler, ahead of the existing error-text lookup, because that lookup can throw. I am not retrying after a failure here, because that would hammer a hub that does not answer.

A test should pin down three things. Closing while the hub is busy stops the repeats. A failed read starts no further read. After reopening, a new request proceeds normally. The simulator's --group-busy mode and its "reads" count make the number of repeats checkable.